When someone types a very long search into the quick-search field, for example thousands of "<" characters, the "no match" refusal quotes the whole typed text. It comes up as a box wider than any screen, with the text cut at the edge. The refusal should quote only the beginning of what was typed, ending in an ellipsis, so that the whole box stays visible on the smallest supported screen. Ordinary short searches should still be quoted in full. Tests should cover both the quoted text and the box size.

The quick-search tests table-drive each variant. One case types a name longer than the column's declared size, and it currently expects the refusal to quote that name unchanged. A single unbroken word longer than a wrapping label can be cut at the label's edge even when the label is as tall as its text. The box-fit check in the dialog tests is being taught to see exactly that. A search of 6,000 "<" therefore yields a refusal nobody can read whole.

The fix belongs in the message boxes themselves, not in each caller. The boxes shorten an over-long word, and the quick-search panel stays unchanged. The expected shortening is the first 79 characters plus a "…" (U+2026). It must never split a surrogate pair, and text that is already short, such as "Müller", passes through untouched. Because the boxes do the shortening, the existing "longer than the declared size" case has to expect the shortened form of longName, written with zav::ui::Shortened from platform/ui/boxtext.h. Spelling out a truncated literal would be the other option, but it would drift if the limit changed. Calling the same function keeps the test honest about the rule without restating it.

I also want a dedicated test here. It clicks the Nachname_Anspruchsteller_AST column title in DBGrid2 and types 6,000 "<" into SuchEditFeld. The scripted dialogs should then see exactly 79 "<" plus the ellipsis under kNoMatchCaption, confirmed by verify(). Finally, zav::test::BoxesThatDoNotFit from support/boxfit.h runs over every box shown, and any box that does not fit is reported by name. That way the test fails both on the wrong quoted text and on a box that no longer fits.